When the user picks "Ripristina chiusura prec." on an account that has nothing to restore, the app still shows the "AVVERTIMENTO!" warning about the movements that would be lost first. This happens when the account was never closed, when its closing record names another account, or when the copies from the last closing are missing. Only after the user confirms does the refusal appear. The user should instead be told straight away why there is nothing to restore, with no warning first and no files touched. Asking the user to confirm an operation that cannot happen is confusing and pointless.

Right now `eseguiRipristinoChiusura` opens with the OK/Cancel warning. If the user confirms, it calls `lasciaMovimentiDelConto` and only then calls `RipristinaChiusuraPrecedente`. That function reads the ".chi" record and checks that its `codiceConto` matches the account, then reads and checks the copy set through `leggiCopia`. Only after that does it start writing. So every reason the restore can be refused or fail is found after the warning. The existing test shows this: a second restore yields two messages, the warning and then `testoChiusuraDiAltroConto()`.

I want these pre-checks to run before the warning, without repeating them. The simplest route would be to copy the ".chi" read and the `leggiCopia` call into the UI function. But the checks and their message texts would then live in two places and could drift apart. The "manca o è incompleta" refusal especially builds its text from the copy's own esito. So I'll move the read-and-check phase into a helper in an anonymous namespace, `leggiDatiRipristino`. It returns a small struct holding the esito, the parsed `RiportoPrecedente` and the `LetturaCopia`. `RipristinaChiusuraPrecedente` calls the helper and returns early if the esito isn't ok. Otherwise it goes on with the closing record and copy it already read. A new public `controllaRipristinoChiusura` returns just the helper's esito and writes nothing. The UI calls it first, shows the result with `showResult` if it isn't ok, and only then shows the warning.

The restore still has to do its own check rather than trust the earlier one. Files can change while the warning is on screen, so the check runs twice. The cost is reading ".chi" and the copy set twice. That is cheap next to the risk of restoring from state that was never verified. The restore also takes a `Riprova` for retrying on file errors, and the pre-check doesn't get one. A read failure in the pre-check therefore comes back as `Esito::fallito` with the "Il ripristino non è stato eseguito." prefix, which is the same text the restore would give. I also need `dati.esito` to default to ok when every check passes. That needs confirming against `Esito`'s default constructor, because the restore path depends on `!dati.esito.ok()` being false in the good case.

There are a few edge cases. With no ".chi" at all, `leggiFile` probably succeeds with an empty `contenuto`, and `fromBytes` of an empty array gives a code that doesn't match, which is a refusal. The existing "never closed" test expects exactly that, so the behaviour carries over. A ".chi" naming CC2 is refused with the same text. A closed account whose Bak folder was removed gets the "manca o è incompleta" text with the copy's reason in brackets. In the UI I should read `stato()` before the check, since `CodiceContoAttivo` and `PercorsoDati` are now needed earlier than before.

Other changes follow from this. The header needs a declaration of `controllaRipristinoChiusura` and a comment saying nothing is written. The UI header comment for `eseguiRipristinoChiusura` should describe the new order.

For tests, the existing "only once" test should now expect one message, the Errore text, on the second restore. I'll add a table-driven test with three cases: never closed, closing record of another account, and closed but copies deleted. Each case answers Ok ahead of time, so that if the warning still appeared the message count would show it. Each case asserts exactly one message with the expected text and title "Errore", and that `tuttiIFile()` is unchanged.